Every GPU DFT backend carries its own copy of the same workspace plumbing: deciding which part of the workspace (twiddle tables, scratch, or both) a call covers, cutting a caller's workspace into consecutive slices as either sub-buffers or USM addresses, dropping those views quietly, and building the two-part internal workspace. The copies have already drifted in naming and in small details, and a fix to one does not reach the others. The three-factor backend should behave exactly as it does now, but without keeping its own private version of this logic.

Right now the three-factor backend defines its own helpers in an anonymous namespace. holds_tables and holds_temporary map a part value to "twiddles or both" and "scratch or both". release_buffer deletes a byte_buffer view, swallows any exception, and nulls the pointer. slice_maker holds the workspace, its kind and a running offset. Its take either makes a sub-buffer with a code_location labelled "add_workspace" or offsets a char pointer, then advances by the byte count. keep_event replaces an owned event. create_and_initialize_internal_workspaces does its own two allocations, each capped by largest_device_allocation: tables first, then temporary.

The other backends have near-identical copies under different names. n_fact_colbatch has holds_tables/holds_scratch, large_1d has covers_first/covers_second, and n_facts_slm has its own slice_maker and deletes views without the try/catch. That drift is the problem. I want one shared header for part tests, view release, slicing, sub-buffer creation and the two-part internal setup, and I want this file to use it. Extending internal_workspace.hpp is the other option the code suggests, but slicing and view handling are not about internal allocation. A separate header that the backends include in its place keeps the split clearer.

The internal setup is the subtle part, so the shared version has to copy its ordering exactly. The table allocation is recorded in b->internal_tables even when add_workspace fails, because the block's release waits for those writes. The temporary is only attempted if the tables succeeded. workspace_kind becomes workspace_internal only after the scratch part is added. Every collected event is waited on before the status comes back. I will pass add_workspace<T>, the two storage slots and the kind field by reference, so the helper can do all this without knowing the block type. keep_event is probably still needed in the elided body of add_workspace, so the shared header has to provide it. I will check that.

Edge cases follow from how each copy behaves today. The old take compared the stored kind with workspace_buffer on every call. The shared slicer can compute that as a boolean once, with the same meaning. Three-factor never skipped zero-byte slices, but n_fact_colbatch did, and it also checked for sub-buffers of sub-buffers and for slices running past the parent's end. So the shared take must stay plain: no zero-size skipping, no extra checks. n_fact_colbatch keeps those in a thin local wrapper. The shared release must keep swallowing exceptions the way release_buffer did. The sub-buffer location label changes from this file's own, which only affects diagnostics.

Other places have to move too. The explicit instantiation macro now instantiates only bkd_free_buffers directly. add_workspace and create_and_initialize_internal_workspaces come from a shared macro, and that must expand to exactly the signatures this file defines, including the trailing void* event list and the uint32_t part. Otherwise linking breaks. n_fact_colbatch, large_1d and n_facts_slm switch to the same helpers. n_facts_slm needs a closer look, because its add_mode enum maps values onto tables and the second area differently from the twiddles/scratch parts.

Tests should cover add_workspace for three-factor with both buffer and USM workspaces at a non-zero offset, for each part value. They should check that tables come before the temporary and that the pointers land at the expected offsets. Freeing each part should null exactly the views that part owns. Internal creation should succeed and leave workspace_kind internal. A forced failure of the second allocation should leave the tables recorded, the kind unchanged, and no events left pending.